The test helpers can generate tone files with metadata, but they cannot produce an MP3 that has a picture embedded as its front cover. Tests of cover-art handling need such fixtures, built from ordinary files at test time, without storing binary samples in the repository.

The test utility header already declares helpers that shell out to ffmpeg, such as GenerateToneWithMetadata, and it also has code-generated samples. Nothing in it attaches artwork, though. I am adding a declaration that takes an existing MP3, a picture file and an output path. The implementation runs ffmpeg to map both inputs and stream-copy them. It forces ID3v2.3 and tags the picture stream's comment as "Cover (front)", so ffmpeg writes an APIC frame typed as front cover. Stream copy keeps the audio byte-identical to the source, which makes comparisons simpler. Version 2.3 is the form most readers expect.

Failures go through ASSERT_EQ on the exit code, with ffmpeg's output attached. Since that assert returns from a void function, calling tests should probably check for fatal failures afterwards. Any test that uses this should pin down that the cover is found and that it is typed as front.